The edit handles and the several-areas helper each take their own bundle of std::function callbacks from the window. These cover the selected row, the point handle's menu, making the code anew, the picture size, showing a selection and snapping. The tools already get the same services through the shared tool context. The handles and several-areas should rely on that one context too. Then the window has a single interface to fulfil, and unset callbacks cannot quietly turn behaviour off.

Today EditHandles holds a Host of std::function members. selectedIndex gives the row for selectedShape and moveArea. redraw is the neu_zeichnen hook. regenerate is map_daten, and handleMenu opens a handle's context menu. Because any of these may be unset, the code guards them: edit_zeichnen calls regenerate only if it is set, and a handle's menu lambda checks handleMenu before calling it. SeveralAreas does the same with its View struct. ToolContext already offers most of this to the tools, so I take a ToolContext& instead. The row comes from m_context.document().selectedRow(), the menu from a new pointMenu, and the code from a new regenerate. I add both to ToolContext and to CanvasContext, which forwards them to the window. I also extend snapMoveSeveral with byKey, because SeveralAreas' key moves need it.

The window's interface, now CanvasWindow, takes pointMenu, map_daten and askLink. Whoever builds EditHandles and SeveralAreas has to pass the context. The guards go away, so every implementation must answer: pointMenu returns false when there is no menu. Tests with a fake ToolContext should check that a handle menu asks pointMenu with its index, that edit_zeichnen calls regenerate, and that moveArea acts on the document's selected row.